"Search for tip" in the main window and double-clicking a row in the tips list both only show a "not available" notice, the latter under the pairing's names. Users want both to open the real match tip window and analyse the chosen pairing. It should be one shared window, so that a scripted screenshot run can preset a pairing on it.

Right now the tips list hands a double-clicked row to a placeholder opener that keeps the pairing's names and shows an information message saying the analysis is not available. The main window wires kSearchForTipButton to NotAvailable(), the same as the results and live tip buttons. Neither path reaches a real match window. The fix I want is for MainWindow to own a single MatchTipWindow, built in its constructor with the modal_tips flag and parented to the main window. I keep a raw pointer, match_window_, because Qt parenting handles its lifetime.

I hand that same window to the tips view so a double click and the search button open one shared window instead of two copies. I also want it reachable from the session code, so I add a MatchWindow() accessor next to TablesWindow() and TablesView(). The --match handling then probably needs to find it there to preset and analyse the pairing before the screenshot. The tips view should still make its own window when none is given. A test should check that "Search for tip" opens MainWindow's window and that a double click in the list reuses the same instance.